Similar-photo search is slow on small folders. Photos are always handed to helper processes eight at a time, so a folder of, say, twenty photos uses only three helpers while the remaining threads sit idle. I want small and medium sets spread across every available thread, and large sets to keep their current batching so per-request overhead stays low.

Today similarPhotos cuts the n photos into requests of a fixed kPhotosPerRequest (8) and runs them through forEach over the workers. The request count is therefore the ceiling of n over 8. When n is small, that count is below the number of threads, and most of the pool has nothing to do. The fixed size exists so a helper can decode the next photo while the previous print is built here, and that matters most when there are many photos. So I keep 8 as an upper bound and shrink the batch when photos are few. The batch becomes n divided by four times the thread count, clamped between 1 and kPhotosPerRequest. Asking for four requests per thread rather than one leaves some slack for load balancing when decode times vary.

Guarding threads with max(threads, 1) prevents a division by zero. When workers.pool is unset I pass 1, so the inline path still batches up to 8. Both the first-index and count computations have to use the new size, and count stays limited by n - first. Tests should check that every photo gets exactly one print for n below, at and above the thresholds, with n equal to 0, and both with and without a pool.